Each [ACCESS_TYPES] line in the list file becomes a permissions menu item, and the text after '=' is pasted straight into the icacls command. Nothing checks that this text is only rights. A line such as "Inject = F) /grant *S-1-1-0:(F" makes the command do more than the menu item's name says.

Only entries whose value is plain icacls rights should appear in the menu. Those are one simple right, or a comma list of specific rights, in either case. Other lines should be left out, and each one should be logged at start-up so the person maintaining the list file can see and fix it.

Today AppendAccessTypes walks the section line by line. It cuts each line at '=', trims the spaces before it, and appends the name as a menu item. The item's data is the line's offset, and its id comes from a counter tied to the loop, so every line uses up an id. When the item is chosen, AccessTypeValue reads the line again at that offset, takes whatever follows '=', trims blanks, and hands it to ComposeTemplate as the rights. Nothing stands between the file's text and the command line. Any parentheses, slashes or extra arguments in the value reach icacls as written.

There are two places that parse the same line, the menu builder and the compose step. I want one parser that both use, plus the start-up report as a third user. NextAccessType will read one line and advance the offset. It gives back the name length and the trimmed rights pointer inside the line, and it sets a valid flag from IsIcaclsRights. It returns false at the section's end, under the same conditions as the old loop: end of text, an empty line, a header, or a line without '='. A line with '=' but bad rights is still a line, so the walk goes on past it.

I also check again at compose time. AccessTypeRights refuses a line that is gone or invalid, so a value that is not rights never reaches the template, whatever the menu did. In the menu, skipped lines must not use up ids. I only increment the id when I append an item, so the visible items stay contiguous from kCmdAccessTypes and the kCmdLastAccessType bound counts real items. The report walks the whole section and formats the full line with Translate(u"bad access type: %s") into a buffer sized for a list line plus a translation. It then hands the result to the platform's appendLog.

The edge cases come from the rights rule. One simple right is accepted, from the codes RightsText writes plus N and W. Otherwise the value must be a comma list of specific abbreviations, which include AS, MA and the generic G codes. Case is ignored, since icacls ignores it, so "n" and "rd,WD,GA,MA" pass. The following must all fail: an empty value, "%s", a doubled comma, a trailing comma, an unknown code like XY, and simple rights joined by commas such as "F,M". The Win32 side needs a ReportBadAccessTypes(HWND) wrapper that builds the platform. Whatever runs at start-up probably still needs to be made to call it, and I should check that.

The test should mix good and bad lines in one section. It should check that the menu lists only Full, Specific and None, with consecutive ids and each item's data equal to its own line's offset. It should also check that the log holds exactly the bad lines, in file order, with the full line text after the prefix.